When a navigation record has no distance tag, the GPS and navigation status window still shows a distance value, produced by formatting the not-available field and appending a unit. It should read "N/A" instead, so users can tell missing data from a real distance. Separately, values in the Position box are clipped and need more horizontal room.

In RecordReceived, the navigation branch builds _distance unconditionally. It formats Distance_tag.Get() with the "0.000" picture and appends Distance_type_text for the distance type. Speed is already guarded: if Speed.IsNotAvailable() or the value is not finite, it becomes 0.0. The distance has no such guard, so a not-available tag still gets formatted and a unit attached. That gives a misleading number. I'll check Distance_tag.IsNotAvailable() first and use the literal "N/A" in that case, with no unit. Otherwise the existing formatting stays. I'm not showing 0.000 here, the way speed falls back to 0.0, because a zero distance looks like real data. I'm not adding an isfinite check either, since the task is about the not-available flag.

The GroupBoxPosition entry in kBoxes also needs a wider value column. I'm raising valueWidth from 110 to 150 so latitude and longitude are not clipped. The existing GpsAndNav test dispatches a navigation record without setting the distance tag. It should assert that the "DmiDistance" label reads "N/A" in that case.